The simulated reader can only delay every answer by the same fixed time. A real serial reader's answers vary in timing, and a slow one works through requests one after another, so answers to quick back-to-back requests pile up. I want the simulator to vary each answer's delay by a chosen amount either way, and optionally to handle requests one at a time. That way client timeout and queuing logic can be tested against realistic timing.

Right now HandleFrame builds the reply, returns early when Chance(dropPercent) hits, and otherwise sends with a due time of m_now + m_faults.delayMs. So every answer leaves exactly delayMs after its request. I'll add a jitterMs fault and a oneAtATime flag. The due time gets computed in one helper, AnswerDue, and I call it before the drop check. A dropped answer should still take the reader its time, and the random stream should advance the same way whether or not the answer is lost. Jitter is drawn uniformly from −jitterMs..jitterMs. SetFaults clamps jitterMs to 0..delayMs, so the delay never goes negative and an answer never leaves before its request. In one-at-a-time mode, m_busyUntil becomes max(m_now, m_busyUntil) + delay. Each answer then counts from the previous one whenever the reader is still busy.

The header needs the two fields and m_busyUntil. The command-line tool needs --jitter and --one-at-a-time. Its help says answers keep their order. I should check that Send/Enqueue keeps that with jitter and without one-at-a-time, or whether that text overstates it. Tests should pin down three things: jitter stays within bounds, back-to-back requests with oneAtATime leave delayMs apart, and dropped answers still push m_busyUntil forward.